The every-control test suite checks clamping but never checks what the controls actually draw at a value partway through their range. A render check is wanted at a middle value. It should confirm that the panel, the frame strip, the radio buttons and the rotated disc each land where expected, so that drawing regressions are caught.

The existing tests attach every control through AttachEveryControl, set values and call DrawAll, but they only check that values get clamped. Nothing looks at pixels. I want one test that sets every control to 0.6, draws, and samples known points. It should also write the draw bitmap to a PNG so I can look at it when something fails.

The expectations come from the control geometry. A 61-frame strip at 0.6 should show frame 37. Four radio buttons spread across 100 pixels should select button 2, so the pixel at 65,35 shows frame 2 and the one at 35,35 shows frame 1. The panel colour COLOR_GRAY should show at 199,95, which is probably a point no other control covers. For the rotated disc I'm not pinning exact pixels, because rotation makes them fragile. I only check that the centre of its 100,50–124,74 rect at 112,62 isn't gray. FramePixel and editor.Pixel probably exist already from the earlier tests; I still need to check that.